When English is the active interface language, the settings window's language box shows the stored name "Englisch" instead of the English language file's own entry ("English"). Reopening the window, cancelling edits and saving then lose or garble the language choice. Wanted: the box always shows the active language file's name for the stored language, so the box and the stored setting agree in both languages.

LoadSettings puts the raw "#31" value, which defaults to "Deutsch", into f.cb with SetText. The combo box's items, though, carry the names the active language file gives the languages. Under the English file those are presumably "German" and "English". StoredLanguageName maps back only by checking whether the box shows the active file's name for English, and otherwise it returns "Deutsch". So "Englisch" in the box probably reads back as German on the next save, and a restore or cancel leaves text that matches no item. I add a small mapping, LanguageBoxText. It turns the stored "Deutsch" or "Englisch" into items.at(0) or items.at(1) of Form3->cb, and it passes any other value through unchanged. I declare it in the header next to StoredLanguageName.

This depends on the item order being German first, then English. at() throws if the box has fewer items, which still needs a look at when the items are filled relative to LoadSettings. A test should boot with "#31=Englisch" and check that the box reads "English" after a tray restore and after abort. It should then check that Save writes "#31=Englisch" back and that choosing "German" returns the box to "Deutsch" and the file to "#31=Deutsch".